In the monthly bar chart, the pointer over the month labels under the plot still selects a month and shows the value bubble, as if it were over the bar. Hovering there should select nothing and show no bubble. Hovering just inside the plot's bottom edge should still pick the bar.

The chart test already checks that hovering a bar sets selectedMonth, makes bubbleRect non-empty and emits the selection signal, and that a Leave event clears the selection. It never checks the vertical limit of the hover. I suspect the hit test only looks at the x position against each barRect, so anything in a bar's column counts as a hit. That would include the label strip beneath plotRect. The fix is probably to make the hit test also require the point to lie inside plotRect vertically. I would not shrink the test to barRect itself, because short bars would then be very hard to hover.

The test should hover at bar 3's centre x near the widget's bottom, three pixels up from height(). It should assert an empty selectedMonth and an empty bubbleRect. Then it should hover one pixel above plotRect().bottom() at the same x and expect "Apr". That pins down both sides of the boundary. The existing Leave check must still clear the selection afterwards.